UTF-8 cells in a loaded grid are decoded with QString::fromUtf8, which drops a byte-order mark at the start of its input. Because each cell is decoded separately, a cell whose text really begins with U+FEFF loses that character. Loading should keep such a character. Malformed input should be handled strictly and predictably: each maximal ill-formed part becomes one U+FFFD. Large segment files should also load faster. Windows-1252 decoding looks up every byte in a table, even though most text never holds a byte in 0x80..0x9F, and that cost should go for ordinary text.

Today this file has a strict validator, isValidUtf8, but no decoder of its own. The UTF-8 cell factory in the grid reader calls QString::fromUtf8 once per field. That call drops a leading byte-order mark, which is right for a whole document but wrong for one cell, because a cell may really begin with U+FEFF. Qt's handling of bad sequences is also not the strict rule the validator uses. So a file can pass or fail isValidUtf8 under one set of rules and then be decoded under slightly different ones.

I want a decoder with the same rules as the validator. No overlong forms, no surrogates, nothing above U+10FFFF, and a cut-off sequence at the end counts as bad. It should emit one U+FFFD for each maximal ill-formed part. Copying the validator's lead-byte switch into a decoder would leave two copies to drift apart. So I am pulling the parsing of one non-ASCII sequence out into a shared helper. It returns a length and a code point, or, for a bad sequence, the length of the ill-formed part (at least 1) and a sentinel. The helper stops at the first continuation byte that fails. That byte is the first outside the second-byte range for position 1, or not of the form 10xxxxxx later. It also stops when the input runs out. Stopping there is exactly the maximal-subpart length, and the byte that broke the sequence is then read again as a new start. The validator only asks whether the code is the sentinel. It also stops checking the remaining length up front, since the helper now finds a truncated sequence one byte at a time.

The eight-bytes-at-a-time ASCII skip moves into a small helper too. The validator and the decoder both use it. In the decoder it widens eight bytes in one step. Cases to keep in mind: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. C0, C1, F5..FF and a lone continuation byte each give one replacement for one byte. Code points at or above 0x10000 become a surrogate pair. The output never needs more than bytes.size() units, because a four-byte sequence gives two units and every bad part uses at least one byte. So the caller can allocate the QString at the input size and truncate it to the count returned.

For Windows-1252, the table only differs from Latin-1 in 0x80..0x9F. That is true of the encoding, but I should check that kTable holds to it. I will first widen each byte as Latin-1 in a plain loop that the compiler can vectorise. In the same loop I OR in a flag when (byte & 0xE0) == 0x80. Only when the flag is set do I go over the buffer again with the table. Text with none of those bytes then never touches the table. The second pass costs double only for input that has them.

Outside this file, the header needs the new declarations. Their comment should state the output-capacity rule and that a leading BOM is kept. The Utf8Cells factory in the grid reader switches to the new decoder. The reader's short-text cache builds its strings through the same factory, so it picks up the same behaviour.

Tests should check that a cell beginning with EF BB BF keeps U+FEFF. They should check the standard maximal-subpart cases: a truncated E2 82 at the end gives one U+FFFD, ED A0 80 gives three, and F4 90 80 80 gives four. A four-byte character should decode to the right surrogate pair, and mixed ASCII runs should sit across the eight-byte boundary. isValidUtf8 should still reject everything it rejected before. Windows-1252 input with and without bytes in 0x80..0x9F should give the same result as the full table lookup.